The web shell wipes its whole canvas before every paint. The desktop window avoids that by erasing only where the previous frame put something, but it does this with bookkeeping of its own. Both shells should erase only the inked areas, and they should share one source for that knowledge so it cannot drift.

Today WindowScreen keeps its own inked_ AreaList. It starts as the whole field and is set back to the whole field on exposed(). After the boxes are drawn each frame it is set to tracker_.changed(), and the next present() fills exactly those areas with black. That same set is handed to presenter_. WebShell::paint has no such record, so it calls canvas_.clear() over the full canvas every time. The knowledge of where the last paint drew already sits in ChangeTracker, so I want inked to live there. It should start whole, be set to changed_ in shown(), and become whole again in invalidateAll().

The window then reads tracker_.inked() for its erase and passes tracker_.changed() straight to the presenter. The members it drops are inked_ and its constructor's addWhole. exposed() now calls tracker_.invalidateAll(). The web shell loops over inked() and needs a PixelCanvas::clear(Area) that clips each area to the client bounds, since an area may reach past the edges or come out empty.

Timing matters. inked_ has to be taken in shown(), after changed() has been computed for the frame. If it were refreshed anywhere else, the next erase would miss what the last shown frame drew. Tests should pin down four things. The first paint and any paint after invalidation erase everything. A box drawn in one frame and gone in the next is erased to black. Pixels outside the inked areas are left alone. A partial clear at the canvas edges neither overruns nor erases wrongly.